On platforms where long double is narrower than x86 extended precision (for example, where it is the same as double, or on AArch64), the quick number evaluation gives bounds that no longer hold, and the number-evaluation tests assume the quick path is always available. Results should agree with the library on every platform. The tests should pass there instead of failing on quick-path expectations.

quickValue in the parser checks only the significant-digit count and exponent bounds before computing a value directly. Those bounds assume a 64-bit mantissa, so on targets with a narrower long double the quick result can differ from strtold. I make quickValue return false through an if constexpr on std::numeric_limits<long double>::digits being below 64. That sends every text to libraryValue and leaves the x86 path untouched. I prefer this to deriving new bounds for each mantissa width, because correctness matters more than speed on those targets.

The tests also have to change. expectAgreement currently expects quickNumberValue to have a value exactly when the caller says the text is quick. I add a kQuickEvaluation constant with the same digits check and require fast.has_value() to equal quick && kQuickEvaluation. The agreement between numberValue and libraryNumberValue, including signs of zero, is still checked everywhere. In RandomTextsAgreeWithTheLibrary the ratio checks on the quick count cannot hold without a quick path. I skip only those checks, after all the agreement checks have already run.